Form definitions that refer to another component by name fail in two ways. When the named component is of the wrong kind, the reference is either dropped without a word or fails with an unclear message. Lookups of class names also fail unless the standard classes were registered by some earlier step. The loader should reject a wrong-kind reference with a form-definition error that gives the file, line, property, target name and class. Standard classes should be found on first lookup.

Today TPropertyReader::Reference queues a fixup whose assign callback takes the resolved TComponent* and returns nothing. LoadComponentDefinition only checks whether a component with that name exists. Whether the target suits the property (say, a popup menu or an image list) is left to each property's lambda, and its only choices are to ignore the target or throw something unrelated. I want assign to return a bool. The property side then only says "not my kind", and the loader throws EFormDefinitionError with the fixup's line and property and a message like "X (TClass) cannot be used here". The error uses the same form as the existing "no component named" error. The header comment on Reference has to describe the new contract, and every caller of Reference probably needs updating to return true or false, so I still need to check each one.

Separately, FindComponentClass reads the registry, which may still be empty. I will call vcl_internal::RegisterStandardClasses at the top of it, before the registry lock is taken. That function presumably registers the standard classes once and takes the lock itself, which I should confirm. Tests should cover three things. A reference to a component of the wrong class must raise the error with the right line, property and class name. A good reference must still assign. A standard class must be found by name with no setup first.